Sealing a job in format 2 (Strong Encryption) still applies the classic cipher's passphrase limit. A trimmed passphrase longer than 56 bytes is refused with "Password should be a minimum of 6 characters.", even though format 2 can derive its key from a passphrase of any length. Format 2 should accept anything from the 6-character minimum up to the 1 KiB that every passphrase reader caps. Beyond that it should give a message that states the real limit. The classic format's rules must stay as they are. A format-2 archive should also split into pieces just as a classic one does.

Right now RunJob trims request.passphrase and, once the destination checks pass, refuses any trimmed passphrase whose size is below kMinPassphraseLength or above kMaxPassphraseLength. Either way it shows the same message, "Password should be a minimum of 6 characters.", and focuses the passphrase field. The upper bound is the classic cipher's 56 bytes of key. That is the whole problem for format 2. Its key comes from a derivation that takes any length, so the 56-byte ceiling is simply the wrong rule for it.

My plan is to make the upper bound depend on request.format. For Format2 the ceiling becomes kMaxSecretInputLength, the cap the passphrase readers already enforce, so the program never seals with a passphrase it could not read back. I considered folding the format into the existing single check, which would be the smallest edit. The trouble is that it would answer a 1025-byte format-2 passphrase with "minimum of 6 characters", which is plainly misleading. So format 2 gets its own check first, with the message "Password should be at most 1024 bytes.". The classic path keeps its old behaviour, odd message for over-long input included, because that rule is not meant to move.

The new limit only helps if the rest of the run honours the format. The ItemsRequest has to carry format and cost, not just the passphrase. Since the passphrase can now be much longer and is copied into items.passphrase, I want both copies wiped when the run ends, however it ends. The dialog's passphrase edit also needs its maxLength to follow the Strong Encryption item. When the user switches back to classic, a passphrase that no longer fits should be cleared rather than cut short. That last part lives in the UI and its own tests.

Trimming is where the edge cases sit. "  five " trims to four characters and must be refused as too short in format 2 as well. " sixsix " trims to exactly six and must pass. A 1024-byte passphrase wrapped in two spaces on each side is over the cap as typed but exactly at it once trimmed, so it must be accepted. A bare 1025-byte one must not. For classic, 56 bytes passes and 57 is refused with the short message.

For the test I want a table-driven case per format and length, each run with cost set to kFormat2MinimumCost so it stays quick. On refusal the test checks four things: the outcome is Rejected, exactly one message appears with the expected text, and the focus goes to Passphrase with false. On success in format 2 it reads the archive back through the format-2 reader using Trim(passphrase), which pins that the archive is sealed under the trimmed text. It also expects four entries. Trim needs the Text header, and the reader needs the format-2 reading helper.

A second test covers splitting. I seal in format 2 with one-kilobyte pieces named "part", then join 1_part.exe, 2_part.exe and so on in order. The joined bytes must exceed 70000, which is the lower bound the test asserts, and must read back whole under "secret words" with four entries. PieceJoiner.exe has to sit beside the pieces, and the working folders have to be gone. That shows splitting treats the format-2 output as plain bytes, like any other archive.